When the prompt panel gets short, the context header and the banner area get squeezed along with the prompt content. The header and banners should keep their natural height, and the prompt stage below them should take up and scroll within whatever space remains.

In the PromptPanelWidget constructor, the ContextHeaderView (m_header) and the banner container (m_banners) are added to a vertical layout with default size policies. As far as I know, a plain QWidget's default is Preferred in both directions, which means the layout may shrink them below their size hint whenever the panel loses height. So the header and banners compete with the prompt stage for space and end up cramped or clipped rather than letting the stage scroll. I'm assuming ContextHeaderView doesn't set its own policy; that still needs a look.

The fix is to give both widgets a Fixed vertical policy and keep Preferred horizontally, so they always sit at their size hint. Stretch factors alone wouldn't help here, because they only decide how extra space is shared out, not whether a widget may shrink. Setting a minimum height would hard-code a number that changes as banners are added or removed. With Fixed, the layout follows sizeHint, so the banner area still grows and shrinks when its children change. I should probably check that the prompt stage is inside a scroll area that can shrink, or the pressure just moves elsewhere. A test should resize the panel small and check that the header and banner heights still equal their size hints.